When the system affinity mask lacks processor 0, the pin pass is useless. On a machine whose mask is 0x6 or 0x2, every Tovu.exe instance is asked for processor 0, Windows refuses each request with error 87, and no instance is actually pinned. Processors 1 and 2 exist and should be handed out in turn once the first request fails.

Separately, on a machine with more than one processor group the affinity query succeeds but returns empty masks. The tool should treat that like a failed query: show one "not supported" error (50), take no process list and change no affinity.

Today the pin pass starts every walk at mask 0x1 and moves on with `NextPinMask`. That function doubles the mask only when both the doubled bit and the current bit are in the system mask, and otherwise falls back to 1. The rule meant to keep pinning to the unbroken run of processors from 0. When processor 0 is missing, though, the current bit 0x1 is never in the system, so the fallback fires every time. The fuzz invariant `IsPinMask` and the test `WithoutProcessorZeroEveryPinAsksForProcessorZero` both wrote that behaviour down: with mask 0x6, three pins of 0x1 and a leading CannotSet(87) box. In practice that pins nothing.

The fix is to drop the check on the current bit. The next mask then depends only on whether the doubled bit is in the system mask. For 0x6 with four instances the masks asked for become 0x1 (refused), 0x2, 0x4, then 0x1 again because 0x8 is missing. For 0x2 with two instances they become 0x1 then 0x2. A gap above a working processor still wraps to 0, so the 0xB and 0x80000003 cases keep their old sequences. I could skip ahead to the lowest processor the system has instead of asking for 0x1 first. Keeping the start at 0x1 leaves the pass simple and matches the fuzz model, at the cost of one refused request and one CannotSet(87) box for each pin of 0x1 on such machines. I'm also splitting opening the process from setting its mask. An instance that cannot be opened still hands its processor to the next one, and the mask still advances after a refused set.

A system mask of 0 is the other edge. `GetProcessAffinityMask` succeeds with zero masks when the process spans several processor groups. Carrying on would ask for 0x1 and then "restore" every instance to mask 0. So right after the query I'll treat a zero system mask as unusable: show ErrorOccurred(50) and return before `CreateToolhelp32Snapshot`. The tool-run test that checks the launcher never follows a finished stabiliser gains a "system mask 0" case. The fuzzer replaces `IsPinMask` with a step-by-step check against the previous pin. It also requires exactly one error-50 box and no snapshot when the query succeeds with mask 0.

In this test file, the parameterised `PinSequence` test currently records the masks at the first box. Once refused pins produce CannotSet boxes ahead of Pinned, the first box comes too early. I'll record at the box whose text is `texts::Pinned()`. Its expected box list then becomes one CannotSet(87) per pin mask outside the system mask, followed by Pinned and Restored. A small `MasksAsked` helper reads the masks straight from `affinity_sets`, so the refused requests are counted too. The field comment on `pin_masks` should say they are the masks asked for, whether Windows takes them or not.

The standalone processor-0 test goes away, and its scenario becomes two suite values: {0x6, 4, {0x1, 0x2, 0x4, 0x1}} and {0x2, 2, {0x1, 0x2}}. Together they cover the refused first pin, doubling into processors 1 and 2, and the wrap back to 0.

The affinity-query test becomes a small table run with SCOPED_TRACE. One row is a query failure with error 5. The other is a successful query with system and process masks of 0, which should show ErrorOccurred(50). Each row resets the fake world and expects exactly that one box, no snapshot call and an empty `affinity_sets`. The empty set list is the point of the mask-0 row: no process gets mask 0.